Receipts and composed messages open their XML body with a bare <Document> element, with no namespace. The published CNAPS schemas expect the namespace urn:cnaps:std:<family>:2010:tech:xsd:<MesgType>. Today the tests only pass schema validation because they insert that namespace themselves before checking. The goal is for every built receipt to carry the right namespace in its Document tag, matching the message type named in the receipt's header. Then what we emit validates exactly as sent, and downstream systems that check namespaces accept it.

At present, BuildHeaderBlock walks the header template rows and joins each value. It turns the literal "\r"/"\n" into CR/LF and then appends the XML declaration, the line end, a plain "<Document>" and another line end. Nothing there knows the message type. The test helpers (expectSchemaValid, ExpectValidMessage) hide this by string-replacing "<Document>" with a namespaced tag before they run xmllint. A schema pass therefore says nothing about the output as we actually ship it.

The namespace should come from the same type string the header already writes. So while building the header I capture the text of the row whose EName is MesgType. That keeps the header and the document from disagreeing. I could derive the name from receiptType alone, but an override can change the MesgType field, and the two would then drift apart. If the template has no MesgType row, I fall back to MessageTypeName(receiptType). The tag itself comes from a shared DocumentOpenTag helper, so composing and receipts build it the same way. The family is the part of the type before the first dot, such as ccms or beps. The header comment needs updating to describe the new tag.

The receipt test should check, for each case (900, 124, 404, 397, 990), that the 20-character MesgType slice at offset 59 equals the expected type, for example ccms.900.001.02, padded to 20. It should also check that the receipt text ends with the matching namespaced Document tag followed by CRLF. The validation helpers drop their rewrite, ExpectValidMessage asserts the namespace directly, and compose tests expect the namespaced tag.